In web mode the calibration table manager claims to read from the table database, but nothing backs that source, so every lookup looks like an empty store. It should fail loudly when built that way. KeyError messages for missing keys also appear double-quoted.

When webMode_ is set and the manager is neither a simulator nor file-backed, the constructor sets source_ to Source::Database. It never loads a table, and no adapter exists behind that source. Callers then get lookups that behave like a store with no tables at all, which is worse than an error. I prefer raising at construction over a lazy failure on first lookup, so the misconfiguration surfaces immediately. I raise a Failure tagged "NotImplementedError" with a message saying the table database source is not available. Code that builds the manager in web mode will now throw, so I still need to check those call sites and any tests that expect Source::Database.

Separately, `at` passes pyfmt::reprText(key) to KeyError, and so does `existing` in the reader. KeyError probably applies repr itself when it renders, which would quote the key twice. Passing the raw key as a std::string fixes that in both places. Tests should pin the exact KeyError text for a missing key and check that web-mode construction throws.